The window only accepts plain 24-bit BMP files, and its compare view can only open 24-bit BMP results. Users want to drop other picture kinds too, pick whether the results are saved as BMP or PNG, and still compare every result with its source.

Today load_bmp_picture reads a file with read_whole_file, runs bmp_check on the bytes, and fills a BmpPicture whose info header sits at kBmpFileHeaderBytes and whose rows start at the header's pixel_offset. Anything else, such as a PNG result, comes back refused with the bmp_check message. The window model keeps its own FileBytes plus header_offset and pixel_offset, and compare_contents_of copies those field by field into the source pane. That design assumes every picture is a BMP file held whole, which stops holding once results can be PNG and dropped sources can be other formats.

I want one shared picture type and one loading path. BmpPicture moves into a header next to the window's picture code, so the model holds it directly and the source pane is a plain copy. The BMP-only loader then goes away instead of living beside the general one. Every caller of load_bmp_picture in the compare view still needs a look, so that result panes load through the general path that decodes any supported picture into BMP layout. Tests should check three things: a PNG result opens in a pane with the right width and height, a 24-bit BMP result still gives the same header and pixel offsets as before, and an unreadable or refused file still fills in a reason.